When a simulated system's root is run by root and another user on the same machine reads that root's process table, the root's daemons are missing. Their environment cannot be read, so nothing ties them to the root. The other user's clients therefore cannot find the daemon they need. Another user should be able to see a root's daemon when the root's owner has placed it there. Equally, a process started by some other user that names the root in its environment must not show up as that root's daemon for the root's owner or its clients.

Today the process table decides which root a process belongs to by reading /proc/<pid>/environ and looking for SHELVONX_SYSROOT. If that file cannot be opened, ProcessRoot returns false, and "another user's process" and "one that is gone" are treated the same way. For a non-root reader of a root-run system, every daemon of that root therefore drops out. The reader's own processes are all that remain. A root anyone may enter, as a system's root usually is, becomes unusable for anyone but its owner.

Environment alone cannot solve this, because the kernel won't show another user's environment. The daemons already write /var/run/<command>.pid, though, so the root's own var/run is the natural witness. I'm splitting the environ result three ways: named, unreadable, gone. A permission error means unreadable. Only for an unreadable process do I fall back to the pid file, and it must name exactly that pid. The obvious shortcut is to accept any pid file, or to count every unreadable process. That would let anything with write access to the file, or any user's process, pose as the root's daemon. So the file has to be a plain file, opened without following links, owned by the user who owns the root's var/run, and writable by neither group nor others. The command must not contain a slash.

The reverse direction matters just as much. Root can read a stranger's environment, so a stranger's process that sets SHELVONX_SYSROOT to this root would simply count today. Only the caller's own processes and those of the root's owner should count. A planted process is then visible to the user who started it and to no one else. Given the owner rule, the owner of /var/run is taken to be the user the host and daemon run as.

Edge cases for the pid file include a file with trailing garbage, an empty file, or one too large for the small read buffer. Parsing accepts only a number followed by end or a newline. A missing var/run means no owner, so nothing is placed. The host side probably needs a matching change so that other users can connect but not alter the machine. That likely means passing the peer uid through ClientInfo and refusing mutating operations. The server test covers that part separately.

The tests need to run as two users, so I'm adding a fixture that skips unless the euid is 0 and uses uid 65534 as the stranger. It opens up the root's permissions, creates var/run as root, and installs the sleeper as Discwarden. One helper forks and drops to a uid before exec'ing the sleeper with the root in its environment. Another forks, drops privileges, reads the table and sends the pids back over a pipe. That needs grp.h for setgroups and unistd.h.

The first test pins down several things. The stranger sees the daemon the pid file names but not a second root-run sleeper nothing names. A file chowned to the stranger places nothing. Adding others-write places nothing, and removing it again restores the daemon. A symlink to a proper file places nothing. The second test pins down that root's own table omits the stranger's sleeper even though its environment names the root, while the stranger's table still contains it.